The silent warm-up in PrepareSound should hand its cleanup back to the same sound thread that started it. Today each callback looks the shared thread up again from inside that thread's own work. Cleanup should go to the instance already in hand.

PrepareSound runs only once, guarded by the asked flag. It posts a job to SoundThread::Shared() that creates a Silence holding a temporary directory and a QtSoundOutput, then plays a file from it. The output cannot be destroyed inside its own onEnded or onFailed call. So the done callback posts another job that resets silence->output, and that inner post calls SoundThread::Shared() again. That means the singleton accessor runs on the sound thread, and maybe from inside a playback callback. It is cleaner not to depend on the accessor being callable there, and the cleanup is clearly meant for the same thread anyway.

I will fetch the shared thread once, hold it in a local reference, and capture that reference in the outer job and in done. The onFailed path already calls done, so both paths follow. Capturing the reference is only sound if SoundThread::Shared() returns an object that lives as long as its posted work. It probably does, but I still need to check that. Behaviour should not change: one warm-up, and the output is released after it ends or fails.